The host-side module loader hard-codes the module's export name and the descriptor command number (1024) as literals. These duplicate the protocol by hand. Hosts should depend only on a single public description of the module's contract, the export name and the command codes, so a change to the protocol cannot leave the loader silently out of step.

Right now ModuleLoader::load calls dlsym with the literal string "DARAZE_W32_DeviceIOControl" and builds its error message from that same literal. readDescriptorImage issues command 1024 as a bare number. The rest of the host already moves to the public qanagui/protocol.h: the loader header gets its function-pointer typedef from it, and the descriptor parser takes its sizes from it. This file is the remaining place where the contract is restated by hand. So I look up QANAGUI_EXPORT_NAME and use QANAGUI_CMD_GET_DESCRIPTOR.

QANAGUI_EXPORT_NAME has to be a string-literal macro, because the error text joins it to the preceding literal by adjacent-literal concatenation. That means the message text stays identical. The module side pins the export name and signature with static_asserts, so the name cannot drift.

The readDescriptorImage logic, including its minimum resize to 4, is left as it is. The existing tests keep their own hand-written codes and check them against the header at compile time. Loading a real module and reading its descriptor should still pass.